The notes-info test fixture header still carries an include guard named for a notes_info directory, which no longer matches where it lives among the records tests. It also reads map files through a helper name that the shared test support no longer spells that way. Guard and calls should match the current layout and helpers so the tests build and stay consistent.

Today the notes-info fixture guards itself with ORDX_TESTS_RECMGR_NOTES_INFO_NOTES_INFO_FIXTURE_H, and its header() helper gets the dataset's map file by calling read(file('M', name)), then trims it to files::kHeaderSize. The test support is being brought together on a shared scratch fixture. That fixture's file helpers are named read_file and write_file. Other suites like the engine's DatasetTest already use those names, and the records, close, open and tool tests are moving to them too. A bare read would probably no longer resolve, or worse, would pick up something else. I'll rename the call here instead of keeping an alias, so every suite uses one vocabulary. The guard should follow the path: the fixture sits with the records tests, so it becomes ORDX_TESTS_RECMGR_RECORDS_NOTES_INFO_FIXTURE_H, changed at the top and in the closing comment alike.

The behaviour of header() stays the same: it returns the first kHeaderSize bytes of the map file. No new test is needed. The existing notes-info tests that compare headers should pass unchanged, which shows read_file returns the same bytes. I still need to check that ExportsTest really exposes read_file, and that nothing else includes this header under the old guard name.